The FXO line's state handlers copy the same event handling across many states. Six inbound states, from CALL_DETECTED to CLEARING_INBOUND_CALL, each repeat one board-report switch: ringing and ringing silence change nothing, a lost line is noted, anything else is warned about. Several states repeat a "one CAS event leaves, the rest are unexpected" block. Timeout warnings and the ringing-detection teardown are also copied. These copies can drift apart without anyone noticing. The states should share one definition of each behaviour, and what the line does now must stay exactly the same.

Today each inbound-call state has its own processBoardManagerEvent_i. That covers CALL_DETECTED, CALL_DETECTED_GLARE, WAIT_FOR_RINGS, WAIT_FOR_DELAY, CALL_RCV and CLEARING_INBOUND_CALL. Each one sets out_strState to its own name and calls debugReceived. It then switches on the board event: eRINGING and eRINGING_SILENCE do nothing, eLINE_DISCONNECTED goes to markLineDisconnected, and the default warns. WAIT_FOR_RINGS differs in one way only: on eRINGING it increments m_usRingCount, and once the count reaches m_uiNumberOfRingsToWait it moves to afterRings(). CLEARING_INBOUND_CALL, SERVICE_REQUEST_FAILED, CONNECTED and DISCONNECTING share a CAS shape: exactly one event type moves the state (eCURRENT_FEED to DISCONNECTED, or eCURRENT_FEED_OPEN to DISCONNECTING for CONNECTED), and every other event warns. SERVICE_REQUEST_FAILED and DISCONNECTING have the same timeout warning. SERVICE_REQUEST_FAILED and CONNECTED tear down ringing detection the same way, by stopping "ringing" and deleting the media processor. WAIT_FOR_DIAL_TONE builds a one-entry StringVector twice just to stop "dial_start".

The fix is to give each shape one home. I'll add file-local helpers in the anonymous namespace, next to casWhileRinging and afterRings:
- one for the inbound board-report switch
- one for "this CAS type leads to that state"
- one for the plain timeout warning
- one for stopping detection of a single signal
- one for dropping ringing detection with its media processor

I could move these into ChannelState, the way the board-channel code gains processCloseOnly. But they reach into LldNiKorvaniFXO members such as m_pMediaEptProcessor and stopSignalDetection, and into markLineDisconnected, which is already file-local here. So free functions taking the line and the state by reference fit better.

casWhileRinging currently returns false for events it doesn't handle, and both callers warn on false after doing their own getName and debugReceived. To make it match the new helpers, it should do the preamble and the warning itself and always return true. The callers then just return its result. I have to remove the callers' own debugReceived at the same time, or every event gets logged twice.

WAIT_FOR_RINGS needs care. It can't use the shared board switch as it is, because eRINGING has to count rings there. So I'll route every non-ringing event to the shared helper and keep the counting inline for eRINGING. That keeps eRINGING_SILENCE, eLINE_DISCONNECTED and the warning path unchanged. In CLEARING_INBOUND_CALL, the comment about the framework cancelling the on-hook timer on exit still applies and stays with the call.

A few details to check:
- casLeadsTo compares the CAS event type to an integer parameter. The enum values convert implicitly, so the comparison behaves as before.
- In dropRingingDetection, deleting a null m_pMediaEptProcessor is harmless, and the pointer is reset afterwards as before.
- In CONNECTED's entry action, m_bRingCadenceStopped is still stored before detection is dropped, so the order is unchanged.

Tests should pin the shared behaviour directly, since the point is that it must not change:
- A lost line while an offered call rings leaves the state at CALL_RCV with m_bLineDisconnected set and the hook unchanged.
- A lost line during ring counting keeps the line in WAIT_FOR_RINGS, and a later ring still counts.
- A lost line while a refused call clears stays in CLEARING_INBOUND_CALL.
- A battery reversal while offered is only warned about.
- Unrelated events in DISCONNECTING leave the state alone.

A separate test should capture the log and confirm the warning actually appears for an unexpected board report in an inbound state. That covers the default branch now shared by six states.